The converter has no way to say how long a single line of the source may be. The engine is gaining a per-line byte limit that fails the conversion and leaves the output as it was, so the command line needs a `--max-line-bytes` option. It should accept a plain byte count or one with a K, M or G suffix, and report a clear usage error for anything else.

ParseOptions handles each option by name and takes its value with takeValue. ParseLimit covers numeric values: it range-checks a strtol-style result into an int and rejects trailing junk. A byte limit does not fit that helper. It needs a 64-bit count and should allow binary suffixes, since typing 268435456 is unfriendly. So I'll write a sibling helper that fills a std::uint64_t directly. It requires the first character to be a digit, because strtoull would otherwise accept leading spaces and a minus sign that wraps around. After the digits, only an exact K or k (shift 10), M (20) or G (30) may follow. Anything else gets the shift sentinel 64 and fails. Zero is rejected because a limit of nothing makes no sense. Before shifting I compare the value with ~0ULL >> (shift + 1), which keeps the result below 2^63 and rules out overflow. errno catches strtoull saturation.

Elsewhere, Options gets a maxLineBytes field with a 256 MiB default, CliMessages needs a kTakesByteCount text, and Run copies the value into ConversionOptions. Tests should accept "1", "10K", "10k", "2M" and "1G". They should reject "0", "-1", " 5", "K", "5T", "5KB", a missing value, and counts too large for their shift, and each rejection should name the option in the message.